The related-courses strip in the web browser dialog keeps each course picture at the size of its file. Every paint then stretches it again into the strip's 80 × 60 picture area, which costs time and gives a coarser picture than a smooth reduction would. Each picture should be reduced once, when it arrives, so that painting only copies it. What the strip shows should match a smooth, area-averaging reduction of the file.

Today FillCourseRow decodes the course's picture bytes into a CImage and stores it in RelatedCourseRow::image at the file's size. Painting then has to scale it into kPictureWidth × kPictureHeight on every repaint. CMfkViewDlg::Decode already solves the same problem for its grid cells. In latest mode it creates a 32-bit CImage of the cell's picture area, sets HALFTONE stretch mode on its DC and draws the picture into it once. It skips pictures with an alpha channel, because those are blended at paint time. I don't want a second copy of that block in the strip code. Instead I'll lift it into ImageUtil as ScaledCopy(picture, width, height). It returns null for a null picture, for one with alpha, or when Create fails. Decode then reduces to one call, and its latest-mode condition stays the same.

In FillCourseRow I'll store ScaledCopy's result. When it returns null I'll fall back to the full-size image, so alpha pictures still blend over the strip. The comment on RelatedCourseRow::image should say the picture is at the strip's size unless it has alpha. The paint path probably needs a look, to make sure a picture already at that size is copied rather than stretched. The test waits until every row has an image and checks each is 80 × 60. It needs a source file wider than twice the target, so the reduction really averages areas. Then it compares every pixel of the grabbed strip against Qt's smooth scaling of the file and expects no pixel to differ.